The line-mode end-to-end tests carry their own scratch-directory plumbing: each one builds a temporary folder name, creates the folder, writes files into it and removes it afterwards. Other end-to-end suites need the same thing, so this should live in one shared place rather than be repeated. The tests are also padded with long runs of identical "answer at this prompt" calls, which hide what each scenario is about. I want these tests shorter and easier to read, with exactly the same behaviour and coverage as today.

Today `LinesTest` manages its own temporary directory. `SetUp` builds a path under `fs::temp_directory_path()` from the prefix "dravont_lines_", the process id and the current test name, then creates it. `TearDown` removes it recursively. A protected `write` helper writes a file there through `std::ofstream` in binary mode and returns its path as a string. This is generic scratch-file handling that has nothing to do with line mode, and other suites probably need the same thing. I'll move it into a small shared helper in its own header, `scratch_dir.h`, and keep it in the fixture as a `ScratchDir dir_{"dravont_lines_"}` member. From that helper the fixture needs a `Write(name, content)` that returns the path as a string, so `start` and the editor test keep receiving a `std::string`, and a `Path()` for the one place that needs the directory itself, the `TMPDIR` value in the external-editor test. The fixture then loses `SetUp`, `TearDown`, its `write` helper and the `<fstream>` include. `<filesystem>` has to stay, because the editor test still calls `fs::permissions` on the script it writes.

Creation and removal now follow the member's lifetime instead of the gtest hooks. I still need to check that the helper keeps the per-process, per-test uniqueness the old name gave, so that parallel runs and sibling tests don't share a folder. It may have to read the current test name while the fixture is being constructed, and I believe gtest makes that available at that point. Removal happens when the fixture is destroyed. Each `PtySession` is a local `unique_ptr` in the test body, so the child process is gone before the files it used are deleted. That ordering is the same as before.

The second piece of noise is the answer sequences. `answerEveryType` makes eight `p.Say(AnswerPrompt, ...)` calls in a row, and the invalid-answers, correction and cancellation tests have shorter runs of the same shape. I'll add a `SayEach(prompt, initializer_list)` to `Person` that calls `Say` once per line, in order. Because `Say` goes through `WaitFor`, which counts how many times each prompt has appeared in `seen_`, every answer in the list still waits for its own new occurrence of the prompt. No answer gets typed ahead of the program. A variadic template would also work, but an initializer list of strings is simpler and reads naturally at the call sites.

One detail matters in `answerEveryType`. The first answer is an empty string, and it is only there to make the required name be asked again. Today a trailing comment on that single call explains this. Once the answers collapse into one list I'll keep that explanation as a comment above the call, so the empty element doesn't look like a mistake. Calls that switch prompt, such as `AcceptPrompt` between answer runs, stay as separate `Say` calls, because `SayEach` takes one prompt for the whole list.

The signal-handling code elsewhere is being reorganised around one mapping from signal to action. That part changes no test here. `SignalsPutTheTerminalBack` and the cancellation test keep their expectations, and they are what should show that the refactor leaves the exit codes and the terminal state as they were.

No test in this file needs new assertions. All the `LinesTest` cases have to pass exactly as before. The external-editor test is the one that checks the scratch helper end to end. The script must be written with the same content, become executable through `fs::permissions`, and land in the directory passed as `TMPDIR`. After the run I'll also check that nothing is left behind under the temp directory.